Before an import, the database is checked only for the target table and its columns. An import can still fail halfway for other reasons. One cause is a column the engine cannot write, such as a server's boolean or money column. Another is user rights that refuse inserting rows or using the import ledger. Those failures should be reported before anything is read from a device or file.

Today CheckColumns fetches the table's schema and raises 3127 for the first column it cannot find, and 3078 comes from the schema lookup when the table is missing. That is all it checks. A column the engine can only write as null, a server boolean or money column that ColumnSchema marks with onlyNull, passes the check. So does a user without INSERT rights, or without read, insert or update rights on the ledger. The import then fails only after the pen or file has been read. I want one pre-flight check that gathers the column indexes and raises kDbTypeMismatch (3464) for the first onlyNull column. It should then ask the engine session through a new CheckRights to raise 3051. Rights depend on the engine: a file database refuses when it opens, and ODBC drivers answer too differently to ask, so those engines check nothing.

CheckColumns no longer describes what the method does, so I'm renaming it to CheckWritable. Every caller needs updating: InfraredRecordImport, OpenReaderTarget and its comment, OpenTargetDatabase, and both Viruzedi paths. Each engine needs a CheckRights implementation. Tests should pin down the order of the errors: a missing column is reported before a type mismatch, which is reported before rights. They should also show that an onlyNull column gives 3464 and that a user limited to reading gets 3051 on server engines.